The fixed-point formatting helper used for ditch result text has a very generic name at global scope, so it is likely to clash with other formatting helpers in the project. It should get a ditch-specific name, and its output and every caller's output should stay exactly as they are.

Today `FormatFixed` is a free function declared in the ditch header. It returns an empty string for non-finite values, formats into a 64-byte buffer, and keeps at most nine significant digits. `TDitchAnalysisElementResult::ShearText` uses it and wraps the text in parentheses when `IsShearValid()` is false. A name that plain, exported from a header, probably collides with or shadows another formatter somewhere else, and it says nothing about where it belongs.

I could wrap it in a namespace or make it file-local. But the tests call it directly, and a namespace would touch every call site anyway. So I am renaming it to `DitchFixedText` in the definition, the header declaration, `ShearText` and the tests. The body stays untouched. Any other callers still need a grep. The tests should pin down that `ShearText` gives "(6.24)" at grade 0.2 and "1.56" at 0.05, and that `DitchFixedText(-0.001, 2)` yields "0.00".